The command-line tests set the simulation environment variable in the test process itself before each run. That is global state that leaks from one test into the next and cannot be shared between threads. These runs should build the `--simulate` bus from their settings text without touching the environment.

The `--simulate` bus is also going to stop recording a transcript, so the tests that read one must turn it on themselves.

The `devices=` limit of a full USB bus needs usage-error cases, including when `foreign-device` pushes the total past it. There should also be a check that every Windows path form, including one starting with "/", is taken as a path and never read as an option.

Today `CliRun` calls `setSimulation(FastBus + simulation)`, which uses `_putenv` on Windows and `setenv` elsewhere. It then hands `makePlatform` to `processEnvironment().makePlatform`, or returns `given`, and recovers the simulated bus with a `dynamic_pointer_cast`. Every run therefore writes the process environment, and the value stays there after the test ends. That is fragile, and it also hides what the test is exercising: the parsing of the settings text, not the environment lookup. I want the helper to parse the same text through the demo-settings parser and build the bus from the parsed settings. If parsing fails, it returns null and puts the parser's error in `problem`, as the real path reports it. The environment is never written.

The lambda then splits cleanly. When `simulate` is false it returns the system platform directly. When it is true it returns `given` if a test supplied one, or else the bus made from the settings. I give the lambda an explicit `shared_ptr<HidPlatform>` return type so the different branches agree. The bus kept in `bus` is now the simulated type directly, so the cast goes away.

The other motivation comes from the simulator side. The bus `--simulate` makes will keep no transcript, because during a long station run it would grow with every report. Several CLI tests compare trace lines against the bus's recorded transcript, so the helper must call `setTranscriptRecording(true)` on whatever bus it ends up with. It must do this only when that bus is non-null, because a parse error leaves it null. Turning recording on for a `given` bus too is harmless, since those tests want the transcript as well.

The bus now holds at most 127 devices, so the table of usage cases gains two rows. `devices=128` must fail with "devices: '128' is not a whole number from 0 to 127". `foreign-device;devices=127` must fail with "'devices' and 'foreign-device' make 128 devices, more than a bus holds (127)". These pin both the single-value bound and the combined count, and because the bus now comes from the parser, they exercise the exact text a user would see.

Finally, I want a parser-level test that path arguments are never taken for options on any system. This matters most for a path beginning with "/", which Unix-like shells on Windows use for the current drive's root. The test runs each form through `parseCommandLine` for both `dump` and `update`, in both the positional slot and after `--trace`. The forms are "/data/x.bin", a backslash-rooted path, a drive path with Cyrillic characters, and UNC paths with backslashes and with forward slashes. It expects no error, and expects `options.path` and `options.tracePath` to equal `pathFromUtf8` of the text, so non-ASCII names survive the conversion. This needs the command-line header and the file-system header included in the test. `SCOPED_TRACE` will name the failing command and path.